Starting the game full screen takes too long before a picture appears. The window is first shown at one size and then switched, and under X11 SDL waits for the window manager after showing it. The game window should be full screen from the moment it first appears, and startup should get faster.

Today the constructor creates the window already marked SDL_WINDOW_FULLSCREEN_DESKTOP and visible, sized to the display bounds. On X11 SDL then waits for the window manager to confirm the full-screen state after showing it, and that wait comes on top of startup. I want to create the window hidden through a new OpenWindow(windowed). The display-bounds sizing stays, because without a window manager the full-screen request is never carried out. While the window is still hidden I ask the X window manager for full screen directly. Only when that fails do I fall back to SDL_SetWindowFullscreen. After that I show the window.

SDL does not know about the full screen I requested this way. So I keep fullScreenBesideSdl_ in the header. LeaveFullScreen must not tell SDL to undo a full screen it never made. The first switch to windowed has to end the X11 request and clear the flag. FullScreen() probably needs to take that flag into account too. Tests should cover toggling after a start through X11, and should also check the fallback path when the X11 request fails.